Dirty-rectangle handling in the script runner and player window is duplicated. Several files each carry their own little helpers for checking whether a Rect is empty, growing it by a pixel, and taking a union. Object scripts are also reached by a bare array index such as scripts[2] or kMainScript. The bubble callback even copies an IntRect into a Rect field by field. I want one rectangle type used throughout, with its own empty/inflate/union behaviour, and named script slots in place of magic indices. Repaint behaviour must not change.

Right now StatementLoop keeps a Rect dirty region and relies on two file-local helpers. IsEmpty treats right <= left or bottom <= top as empty. Grown widens every edge by a given amount. When the loop runs to its end, endTrue invalidates the dirty rect grown by 1. endFalse invalidates it unchanged. Both skip the call when it is empty. The same logic is written out again by hand in Refresh, MarkRect, PublishText, MoveTo and PlayerWindow, and each copy can drift. OnScriptTimer reaches the main script with the literal scripts[2].

I'll switch dirty to IntRect and use its Empty() and Inflate(1) methods, then delete the local helpers. This only works if IntRect::Empty uses the same <= comparisons as IsEmpty. Otherwise a zero-width rect could start triggering an invalidate. I still need to check that definition. The change can't stay in this file. ScriptHost::Invalidate has to take an IntRect. So do CommandContext::dirtyRect, MarkRect, MovedRect, the object rect field, PlayerWindow::invalid_ and the snapshot. The other option was to keep Rect and add conversions, but that would keep the field-by-field copying alive.

For the timer, I'll include document/ObjectFields.h and use ObjectScript(obj, ScriptSlot::kMain). RunObjectScript's default slot becomes ScriptSlot::kMain too. I'm assuming kMain maps to index 2, so I need to confirm that. Tests should cover several things:
- an empty or degenerate dirty rect produces no invalidate;
- a completed run invalidates the region grown by exactly 1 pixel;
- an early exit invalidates it ungrown;
- Refresh with and without FORCED;
- timer scripts still execute the main script.